The history component that records drill results and shows them in a table currently takes the whole window's control set. When saving, it reads the answer boxes and question labels itself and decides which answers were right. This couples the records code to the drill window's widgets and to the answer-checking logic, so it cannot be built or tested without that UI. The history should depend only on the table it fills and the window it uses as a dialog parent. Saving should use a result the drill has already settled. Behaviour seen by the player must not change.

Today History is constructed from a WindowControls reference, and every use of the UI goes through it. m_ui.msgRireki is the grid for InitRireki, leaveCurrentAtLastCell and applyScrollRule. m_ui.form is the parent for warnNotWritten, the message boxes, the clear confirmation and the delayed QTimer::singleShot in tableShown. The one place that needs more is Save. It loops over slots 1 through HistoryRecord::slotCount. It marks a slot Unused when its index exceeds st.intMonsu. Otherwise it calls isRightAnswer on m_ui.txtKaitou(i) and m_ui.lblMondai(i) to pick Right or Wrong. Then it passes those marks with intOk, intNg, intMonsu and intJikan into HistoryRecord::ofResult. That is why History pulls in AnswerBox, WindowControls and AnswerCheck.

The cause of the coupling is that grading happens twice. The drill already knows which answers were right when it counts intOk and intNg, and History re-derives the same facts by reading widget text. If the drill state carries the settled result, History can stop reading widgets and simply record it. So I want DrillState to hold a lastResult that contains the marks and the counts, and ofResult to take that value alongside the timestamp. DrillState probably belongs in drill/core next to Clock, away from app, so the records code depends only on core types. Moving it means updating its other includers.

I could keep the WindowControls reference and only stop using it in Save. But that still ties History to the whole control set for two widgets. Passing just a QTableView and a QWidget makes the real needs visible and lets a test build History around a bare table and parent widget. I am using references rather than pointers because both must exist for History's lifetime. Call sites take the address where Qt APIs want a pointer, so the body changes little: &m_grid, &m_form.

Edge cases are in what lastResult must reproduce. Slots past the question count are Unused, not Wrong. Right versus Wrong must match what the drill showed, which it now will by construction rather than by a second check that could drift. lastResult also has to be filled before Save runs, probably where the drill finishes. A Save reached with no finished drill would otherwise write a default result. I need to check the caller order. The QTimer::singleShot context object changes from a pointer member to &m_form; lifetime is the same form, so the lambda still dies with the window.

Elsewhere, the window that builds History has to pass msgRireki and the form instead of the controls. HistoryRecord needs an ofResult overload, or a replacement, that accepts the result type. The drill code must populate lastResult, using the answer-check logic it already owns. Includes for AnswerBox, WindowControls and AnswerCheck go away here.

Tests should pin that a saved record's marks and counts equal those in lastResult. That covers a mixed right/wrong set and a question count below slotCount, which leaves trailing Unused slots. They should also check that History can be constructed and saved using only a plain QTableView and QWidget, without the drill window.